ServerGroup and Organization each carry their own copy of the same GObject boilerplate. That boilerplate is a private struct holding a name and a typed list, a property enum and pspec array, get/set_property switches, the name and list setters that notify on change, the with-name constructor, and a to_string that joins member names. The two copies differ only in the member type, the list property name and the text. Any fix to one has to be repeated by hand in the other. I want the shared behaviour written once, with the public C API, property names and output left exactly as they are.

Right now each of the two classes has a Private struct with an OptString name defaulting to empty and a GRef<GeeArrayList> built with gee::new_object_list. ServerGroup's list holds servers and Organization's holds server groups. Each class then defines an anonymous-namespace enum, a static GParamSpec array, get_property and set_property functions, and a class_setup that installs "name" plus a list_pspec. The list pspec is "servers" for ServerGroup and "groups" for Organization. The public setters call OptString::set or replace_list and notify the matching pspec only when those calls report a change. set_property routes through the public setters, so notification happens in one place per class.

The need is plain duplication. The two blocks are line-for-line the same apart from identifiers, and keeping them in sync by hand is how the copies will drift. I'll put the shared data in a NamedList base that takes the member GType in its constructor. Each Private struct then just inherits from it and passes its member type, either the server type or the server-group type. The field becomes members in both. That rename is internal only, because the getters keep their public names and now return priv->members.

For the behaviour I'll use a class template parameterised on a function that returns the private struct, NamedListClass<priv_of> with an auto non-type parameter. Each class supplies a small group_priv or org_priv wrapper around its generated get_private. I considered a runtime table or virtual dispatch. The template is better because it gives each class its own static inline props array automatically. That matters: the pspec arrays must stay separate, since the two classes install different pspec objects. A single shared array would make one class notify with the other class's pspec. The template keeps the enum shared (NAMED_PROP_NAME and NAMED_PROP_MEMBERS) and gives each instantiation its own storage.

The setters move into the template as set_name and set_members, taking gpointer. set_property now calls these directly instead of the public wrappers. That skips the g_return_if_fail NULL check, but the object passed to set_property is never NULL, so nothing is lost. The public setters keep their NULL guard and then delegate. setup takes the list property's name as a string so "servers" and "groups" are kept exactly. construct_with_name takes the already-constructed Self* and assigns the name, which keeps the existing order: construct first, then set the name without notifying. to_string takes the format and a plain function pointer for the member's display name. The captureless lambdas at the call sites convert to that pointer, and the formats "ServerGroup %s => %s" and "Organization %s => %s" stay identical.

Edge cases are few. get_property must still warn on unknown ids, and the default branch stays. NamedList has to be constructed with the right GType, because the lists are typed and the serializer probably depends on that. It's worth checking how TARVEX_DEFINE_TYPE_WITH_CODE constructs and destroys the Private struct. It has to run the derived constructor and not just zero the memory, and it seemingly already ran the old default member initialisers, so inheriting should behave the same.

Tests should confirm that both classes still expose properties named "name" and "servers" or "groups". Setting a property to an equal value must emit no notify, and setting a different one must emit exactly one notify for the correct pspec on the correct class. with_name must set the name without notifying. to_string must produce the same text as before. JSON round-trips of an Organization containing groups with servers should be unchanged.